A layout expression with absurdly deep nesting, such as thousands of parentheses, unary minus signs, "not"s or chained "+" operators, can exhaust the stack and crash the report engine. Such input should instead be refused with a clear error naming the expression, while realistic nesting keeps working.

The expression parser is recursive descent. Parsing recurses once per nesting level, and so do evaluating and freeing the resulting ExprNode tree. Nothing bounds that depth, so a pathological layout expression overflows the stack. A cap only on the parser's recursion would not be enough. A long flat chain like 1+1+1… probably builds a left-leaning tree that is deep even though each parse call returns quickly, and evaluation and destruction would still recurse through it. So I record a depth on every node, computed in make() from its children, and fail once it passes 200. Separately, a Nesting guard in parseNot and parseUnary counts how deep the descent itself goes, because that can run deeper than the tree it builds. make() and nameNode stop being static so they can report errors through fail().

The test feeds 20000 open parentheses, minus signs, "not"s and "+1" repetitions. Each must fail with the "anida más de 200 niveles" message. A chain of 150 additions must still parse and evaluate to 151.